DelayLine carries two copies of the same buffer lookup. One is the public sampleAt, which takes an int. The other is a private helper that takes a uint32_t and is used by the cubic and linear reads. Because they are separate, the tests probe a different function from the one the interpolators actually call. I want a single indexing path that the tests exercise directly, with callers passing an unsigned delay.

Right now sampleAt (int k) casts both writePos and k to uint32_t, subtracts, and masks. The private at (uint32_t k) does the same arithmetic without the cast on k. readCubic calls at with k - 1u, k, k + 1u and k + 2u, and readLinear calls it with k and k + 1u, all unsigned. So the behaviour is identical, but the tested entry point and the real one are different functions. The comment says the subtraction wraps like two's complement and the mask maps every integer into the buffer. That holds just as well for uint32_t, since k - 1u at k == 0 wraps to the maximum value and the mask still lands inside the buffer.

I'll keep the public name and give sampleAt the uint32_t parameter. Then I'll delete at and the private section it sat in, and point the interpolators at sampleAt. I'm not keeping the int overload: that would still leave two functions, and the interpolators already compute unsigned indices. Callers that pass int now need an explicit cast. In the tests, that means the reads table, including any negative k values, and the integer-delay loop that compares readCubic and readLinear against sampleAt. Other call sites probably exist and need a look. The existing tests should still pass, which pins down that negative and out-of-range k (cast to uint32_t) wrap through the mask exactly as before.